The impulse-response benchmark reports how fast the example room renders on one core and on several. There is no way to tell how much of a multi-core slowdown comes from the code and how much from the machine itself, such as shared caches, memory bandwidth or clock throttling. I want the bench to time just the example room's mono response on one core and print only that median. Two such processes run side by side would then show the machine's own ceiling for two cores on the same work.

Today main loads the example room, sets the receiver at the origin, picks the source with defaultRirSource, and then prints a table over RirFormat::Mono and RirFormat::AmbiX for several core counts, using seconds() for each median. The timings come out as one Markdown table. That is handy to read, but awkward to feed into a script that starts two copies at once and compares their numbers against the single-core row. What's missing is a mode that does exactly one measurement, mono with settings.threads set to 1, and prints the bare median so a shell can capture it.

I'll add an optional third argument, --mono-one-core, checked only when argc > 3. It goes after RUNS so the existing positional parsing stays as it is. That means RUNS has to be given explicitly to use the flag, which I accept to avoid writing an argument parser. The check sits after the settings are built, so the source and receiver match the table runs. The mode prints "%.3f\n" and returns 0 before the table header. Settings default to mono, I believe, but that is worth confirming. The usage line and the header comment need the new form too. A check should confirm the default output is unchanged, and that the flag prints a single number and nothing else.